The simulators' help is thin. Today -h or -help prints only the usage synopsis, which says nothing about what each option does or what value it takes. The conventional --help and --version are not recognised at all: they are treated as unknown options. A user should be able to ask any of the simulators for a help screen that lists every option, what it is for and what it expects, and should be able to ask for the version. The help must stay in step with the options the parser actually accepts. Information requests must also never turn a windowed run, whose fields the user types into, into a run that exits without statistics.

Right now ParseSimOptions walks the leading dash words. When it meets "-h" or "-help" at any position in that run, it sets options.help and returns. Otherwise it looks the word up in the Rules() table. Each OptionRule has a name, an `expects` string used in the error message, and an apply function. RunSimulator then prints UsageText when help is set. That text is a fixed synopsis of bracketed option names. It has no descriptions, and there is nothing for a version at all. A user who types --help gets it rejected as an unknown option.

The tempting move is to write a second, hand-maintained block of help text beside UsageText. I don't want that, because it would drift away from the parser the first time someone adds a rule. Rules() already holds every option name and what it expects, so I'll add a `purpose` field to OptionRule and generate the help from the table. HelpText will start from UsageText, add an "options:" section with one line per rule, purpose then expects, and end with lines for -h/--help and --version, which are not rules. The columns pad names to 14 characters. A name of 14 or more characters still gets a single space so it never runs into its description. The purposes should also say which options matter only to sim-zemlo.exe or sim-narup.exe, since the table is shared by both. UsageText stays as it is, as what follows an error. Its header comment should say that, and the new function gets a comment of its own.

Where help and version are recognised matters more than it looks. The windowed front end builds a command line whose first word is always -redir:sim, and then appends values the user typed into fields. A field value such as "16 --help" passes that field's validation, because only the leading integer is read. If --help were honoured anywhere among the options, typing it into a field would make the run print help and exit with no statistics file. That is a confusing failure for someone looking at a window. So I'll recognise -h, -help, --help and --version only as the very first word, and drop the in-loop -h check. Anywhere later, these words are unknown options and get refused normally, so the statistics file explains the problem. The window's command-line builder should get a comment saying its redirections come first for exactly this reason.

A consequence is that "-max:inst 5 -h" no longer shows help. Instead it fails as an unknown option. That is a deliberate narrowing of behaviour I accept. An empty word list must not be indexed, so the front-word check guards on emptiness.

Other changes go with it. SimOptions needs a `version` flag next to `help`, with its comment widened to list all three help spellings. RunSimulator has to print HelpText for help, and print the program name and the version for --version, both returning 0 before anything else runs. The version string probably comes from a build-defined macro, which I need to check is available there.

Tests should pin down the following. Each information word as the first word sets the right flag, with ok true and no program required. Those same words after another option are rejected as unknown. HelpText contains every rule name from Rules() along with its expects text. Its alignment holds for short names and does not break for long ones.